The JSON string writer builds its \uXXXX escapes in two separate places: one for control characters without a short form, and one for lone surrogates. They are written differently, and the control-character path allocates a temporary byte array for every escaped character. I want one consistent way of producing these escapes, with no extra allocation, and byte-for-byte the same JSON output as today.

Right now appendString handles control characters that lack a two-character form by concatenating QByteArray("\\u00") with two kHex digits. That creates a temporary array per character. Lone surrogates instead fill a six-char stack buffer with all four hex digits and append it. Both paths produce the same \uXXXX shape, so I'll move the stack-buffer version into a small lambda that captures json and use it in both places. For a control character, the upper bits are zero (per the comment, these are in the \u00XX range), so kHex[c >> 12] and kHex[c >> 8 & 0xf] both give '0'. The lambda's output is therefore identical to the old "\\u00" prefix form, and the hex digits stay lowercase. kHex moves inside the lambda, since nothing else uses it.

While I'm here, I'll fold the separate ++i for a valid surrogate pair into text.mid(i++, 2). It still takes two code units starting at the current position and skips the low surrogate. I'll also note beside the lone-surrogate escape why it is escaped: a lone surrogate has no UTF-8 form. Tests should pin down the exact output for a control character like U+0001 ("\u0001"), a lone high and a lone low surrogate, a valid pair written as raw UTF-8, and the short forms, to confirm nothing changes.